Every background check of the score currently builds a fresh output stream, source-map recording, MIDI buffer and score source map. On a large score that is checked again and again while the user types, this means allocating and touching new memory on each check. The worker should reuse its memory from one check to the next. A result that the window or the piano roll is still holding must never be overwritten.

Today runCheck declares a local MemoryOutputStream and SourceMap, hands them to CheckHost, and on success copies output.bytes() into a freshly made shared vector and builds a new ScoreSourceMap. Everything is thrown away or handed out each time, so repeated checks of a big score keep allocating. The output stream and recording never leave runCheck, so plain members of a storage object that the worker keeps for its whole life can hold them. The MIDI vector and the map go out inside CheckResult as shared_ptrs, so I can only take one back when use_count is 1. A small pool per kind does that: it reuses an entry nobody else holds, otherwise makes one, and remembers at most KEPT of them, which is 3, enough for the last clean result plus the one a roll still draws. Once the MIDI is copied out I clear the output stream. The recording needs a look to confirm the next compilation resets it. I keep the two-argument runCheck as a wrapper that uses a throwaway storage. BackgroundCheck::work owns one storage next to its session.

The test should keep one result, run several more checks with different text on the same storage, and check two things. Each later result gets a different map and a different midi pointer. The held MIDI bytes and the held map's notes per channel stay unchanged.